The test runner sometimes dies before any test runs because a busy display server briefly refuses the connection, so the whole run fails with "cannot start the toolkit (no display?)". I want the runner to wait and try connecting to the display again for a while. Tests themselves must never be retried: a test that fails still fails the run. When no display is set, or it never answers, the run should still stop with a clear message. When the toolkit fails to start, its own log messages should be printed so the reason is visible.

Right now main sets the assert handler, installs TestApp and calls wxEntryStart once. Any refusal from the display server there ends the run with exit code 1 and a generic message. Whatever the toolkit logged about the cause may never reach stderr, because nothing flushes the active log before we return. A display that is only briefly overloaded therefore looks exactly like a missing display.

I don't want to retry wxEntryStart itself, since tearing the toolkit down and starting it again in one process is probably fragile. Retrying the whole test binary is also out, because it would mask real test failures. Instead I do the connection step up front: dlopen libgtk-3.so.0 and call gtk_init_check in a loop, sleeping 250 ms times the attempt number, for 20 attempts. Once GTK is initialised it keeps the open connection, so the toolkit's later start reuses it. Before the loop I call gtk_disable_setlocale, if that symbol exists, so the process keeps the "C" locale as the toolkit would. If DISPLAY is unset or empty I fail at once. If the library or gtk_init_check can't be found I return true and let wxEntryStart report the real problem. The worst case waits roughly under a minute before giving up. A non-X session with only a Wayland socket would be refused here, which probably needs a look.

On the failure path after wxEntryStart I call wxLog::FlushActive before printing our own message. This needs <dlfcn.h>, <chrono>, <cstdlib> and <thread>, and the runner probably needs linking with libdl on older toolchains. Unit tests can't easily cover this. The check is to run with DISPLAY empty and expect "cannot connect to the display" and exit status 1, then run under a working display and expect the suite to behave as before.